The soak test's TSL_SOAK_NO_RESTART switch acts on whether the variable exists, not on its value. Setting it to 0 or an empty string still skips every synth restart. It should behave like the test's other numeric TSL_SOAK_ settings: a nonzero value keeps one synth for the whole run, and 0 or unset restarts as usual.

Inside the loop, the test decides whether to skip the restart with std::getenv("TSL_SOAK_NO_RESTART"). That treats any defined value as true, including "0". The other knobs, TSL_SOAK_MINUTES and TSL_SOAK_PROGRAMS_PER_PORT, go through EnvNumber, so this one is inconsistent with them. I'll read it once at the top with EnvNumber("TSL_SOAK_NO_RESTART", 0) != 0, next to the other settings, and store the result in a const bool keepSynth. That makes the choice visible with the rest of the configuration and stops the loop from querying the environment on every round. I assume EnvNumber returns the default when the variable is unset, and probably for non-numeric text too. Its parsing is worth a quick look, so that a value like "yes" doesn't quietly count as 0.

While I'm in the loop, I'll move the snapshot of the holder's opens count, m_counts->Tally(3, holder.Id()).opens, to after the keepSynth check. It exists only to confirm the holder's keep-alive reconnects after Restart(), so taking it when no restart follows is wasted work. A quick manual check is enough: run with the variable at 0 and then at 1, and confirm the restart assertion fires only in the first case.